When the chosen analysis area is both smaller than the box dimension and reaches outside the image, the run refuses with "Area outside the image". The size problem should be reported first, with "Area smaller than box dimension", so users fix the more basic mistake before the bounds.

Today RunAnalysis checks, after "Area not correct", whether LastRow or LastColumn reaches Rows or Columns of the image and stops with "Area outside the image". Only then does it check for a usable pixel spacing and compare the area's extent against the box side. An area that breaks both rules therefore gets the bounds message, and the size message never shows. I will move the bounds block, unchanged, to just after the box-size check, with a comment saying the size message takes precedence. Moving the whole block keeps each condition intact; the only change is the order. A side effect is that the pixel-spacing refusal now also comes before the bounds check. The zero- and one-pixel box check still follows the bounds check.

The test pins the precedence down. It sets Boven to 39 and Onder to 40, so the area spans one row, less than the box side. The existing case "last row = Rows" uses Onder 40 too, so 40 is probably the image's row count, which puts this area outside the image as well. The test expects "Area smaller than box dimension". The existing bounds cases should keep passing, since their areas are probably large enough to pass the size check.